The application sometimes hangs when it quits. This happens when a sound was created shortly before exit and Qt is still decoding it on its own thread while the sample cache is being torn down. Quitting should always finish, even right after a sound was set up. The delay at exit should be brief, and the deadlock should not surface to users as a frozen process.

Today each Sound creates a QSoundEffect parented to the QCoreApplication, sets its source and volume, and moves on. Shutdown resets the app state and then the Qt state. Nothing checks whether an effect is still in QSoundEffect::Loading at that point. Qt decodes samples on a separate thread, and destroying its sample cache while that thread is mid-decode can deadlock. So an early exit, for example when a sound is made at startup, can hang.

I want Shutdown to first give pending loads a chance to complete. To do that I keep a registry of every effect the sound file creates. I store QPointer so that effects already deleted by ~Sound, or by the application's child cleanup, show up as null and are skipped. Then I pump events in 10 ms slices until none is Loading. I bound this at 2000 ms with a QElapsedTimer so that a stuck decode cannot turn a deadlock into an endless wait. I also check QCoreApplication::instance() so the call is harmless if Qt is already gone.

The registry never shrinks. That is acceptable because entries are only weak pointers. The header needs the declaration, and the app's Shutdown must call it before resetting State().

A test should pin down that Shutdown returns promptly when an effect has just begun loading, and that it does not wait once no effect is Loading.